Splitting a range of sorted size classes into populations adds up the number in that range twice over the same classes: once while looking for clusters and again, when no cluster cuts are kept, while looking for the densest run. The two sums must always agree, but nothing ties them together, so a later edit to one could quietly change the split. I want the range total worked out once per split and shared by both searches. I also want the final check on the cut count reduced to what can actually happen. Results must not change.

Today SplitPopulations works out the span and grid step dR, then calls CutAroundClusters. If that fails, or gives more cuts than cutsLeft, the count is reset to zero and CutAroundDenseRun runs. Each helper opens with the same loop, summing number[i] for i from first up to last - 1. The inputs are the same both times, so the second loop repeats the first. Worse, the two helpers could drift apart if someone later changes how one of them weighs the classes. The dense run's kDenseShare threshold and the cluster search should always share one idea of the range total.

So I sum once in SplitPopulations, right after dR, and pass total into both helpers as a parameter. I could instead have CutAroundClusters hand its total back for the dense-run search to reuse. But that couples the two helpers, and the caller already owns first and last, so the caller is the natural place. The comments on both helpers need to say the total is the number over the classes first to last - 1. The early return in CutAroundDenseRun when total is not positive stays as it is. For CutAroundClusters, the place where it uses total is below the opening, so I should confirm it only reads the value and does not build it up itself.

The second point is the closing guard, which returns when the count is zero or greater than cutsLeft. The over-count case is already handled for the cluster path, since those cuts are dropped when count exceeds cutsLeft. The dense run seems to give at most two cuts, and a count of 2 with cutsLeft of 1 is folded down to one cut. That leaves count greater than cutsLeft only if the dense run gives two cuts while cutsLeft is zero, or if it can give more than two. Before I drop the guard I need to check that SplitPopulations is not reached with cutsLeft at zero, probably through an earlier check. If it can be, keeping the guard is cheaper than letting cutsLeft underflow, since it looks like an unsigned count.

Tests should pin down that the cuts are unchanged in three cases: a clean cluster split, a fallback to the dense run, and the single-population fold where cutsLeft is 1. They should also cover an all-zero number range, so the total-not-positive path still returns with no cuts. A case with cutsLeft at its smallest allowed value would show that removing the guard never lets cutsLeft wrap.